The render test window has no stencil buffer, so shadow rendering (shadow control markers, simple shadows, shadow volumes) cannot be tested. Tests need a stencil buffer that every test starts from in a known, clean state: stencil test off, cleared to zero, and color writes enabled. Otherwise stencil-based drawing gives results that depend on what ran earlier.

Right now begin() creates the GLUT window with only RGBA, depth and double buffering. It sets up default state (identity matrices, no lighting, depth test on) and clears only color and depth. Shadow volumes and the shadow pass probably depend on stencil operations, and without GLUT_STENCIL the context may have no stencil bits at all. The header comment is being updated to promise an 8-bit stencil buffer cleared to 0. So I ask for a stencil buffer when the window is created. The window is created once and lives until the process ends, so this only has to be done there.

Creating the buffer is not enough. Because the window and context are reused across tests, stencil state from one test can leak into the next. A test could leave the stencil test enabled, a non-default func or op, or color writes masked off, which is common in stencil passes. So begin() resets all of it: stencil test disabled, func GL_ALWAYS with mask ~0u, ops KEEP, full color mask, clear stencil value 0, and GL_STENCIL_BUFFER_BIT in the clear. A test should check that a stencil-using render leaves no trace in the test that follows.